The activity log does not say who did something. When a sub-account uploads, replaces, edits or deletes a distribution file version, the entry lands in the owner's log with no hint of which account acted. The owner cannot tell their own actions from a sub-account's. The same gap exists for blacklist, cloud variable, announcement, software instance and sub-account actions. Every such entry should name the acting account. Separately, `created_at` on version listings (and the other listings) should use the same display time format as the rest of the panel, so timestamps read consistently.

Today the upload, replace, remove and save_content handlers in the script-versions code call app.event with a level, a message, p.owner_id and the software id. The owner id decides whose log receives the entry. Nothing about the principal who made the request goes in, so an upload by a sub-account looks the same as one by the owner. The list handler formats created_at with iso_time. That probably yields a machine timestamp rather than the display form the other pages use.

Adding the actor's name to each message string is the obvious fix, but it would scatter the same prefix logic over dozens of call sites. Instead I route these calls through an event overload that takes the principal p itself. From p it can take the owner id and the acting user, so each handler passes only p, level, message and the optional software id. The upload, replace, remove and save_content handlers all switch to that form. The transaction and file-keep ordering around them stays as it is.

The maintenance toggle in the software code is the exception. The entry belongs in the instance owner's log, which may not be p.owner_id. There I keep the explicit-owner call and prepend actor_text(p.username, p.role) myself. Where a message names another user, such as a sub-account being created or changed, I format that name with logged_name so it matches the actor styling. For timestamps, every list endpoint moves from iso_time to time_text, so version, blacklist, cloud variable, announcement, software and sub-account listings all agree.

A test should upload a version as a sub-account and check two things: the event is stored under the owner, and its text names the sub-account. It should then do the same as the owner. Another test should check that created_at in the version list matches time_text output for the stored seconds value.